The camera firmware installation tests have grown past what the suite can comfortably carry. Several scenarios drive a full image transfer, unplug and replug the simulated camera, or step through a whole fail-then-retry sequence. These are probably the slowest and most timing-dependent cases in the file. The suite should keep the cases that pin down how an installation ends (same version, camera not ready, upgrade refused), the unknown-version case and the watchdog behaviour, and drop the heavier ones. The shared setup should stay as simple as what remains needs.

The installation fixture currently has two writePackage overloads. One takes raw bytes and writes them to firmwarePackagePath(). The other takes a FirmwareVersion and forwards an image built by sim::buildFirmwareImage with an 8192-byte body. The parameterised InstallationOutcome suite has four rows: NewVersion, which ends in "started", "verifying", "completed", and three failure rows, SameVersion, NotReady and Refused. Two standalone tests sit beside them. NothingToSendOrNobodyToSendItToFailsAtOnce removes the package, writes an empty one, then unplugs the camera, and checks each time that install() fails at once with the right log line. ACameraLostDuringTheTransferFailsAtOnceAndARetryReachesItWhenBack detaches the camera after packet 3 using SimFaults. It retries while the camera is away, then plugs it back in and expects a full install to reach 1.1.0.

The cases I want to drop are the ones that either run a complete successful transfer and verification or depend on the device going away and coming back, with waitUntil polling for isOpen() to flip. Those are probably where the suite spends most of its time and where it is most exposed to scheduling. Both the NewVersion row and the lost-camera test push an image all the way to "completed". The retry test does that after an unplug and replug cycle. The failure rows that remain still exercise the start, verify and fail paths, and they stop well before a full successful install.

Once the empty-package check goes, nothing calls writePackage with raw bytes. Rather than keep an overload with no caller, I fold it into the FirmwareVersion form: that form makes the directory, opens the file with Truncate, and writes the built image directly. The assertion on file.open stays inside the static helper, so a failure to write the package still fails the test, though it returns only from the helper. I considered keeping the byte overload for future malformed-package tests, but an unused helper is noise. It is easy to bring back when such a test exists.

I also need to check that nothing the remaining tests rely on becomes dead. ended() is still used by the parameterised test. countLogged is still used by the watchdog test for the "CameraInfo, getState" count. Names such as kShipped, sim::SimFaults, or the unplug and plug helpers on the camera may now have no user in this file. I should look for them and remove any that are unused, so the file builds without warnings.

There is a coverage cost I should be honest about. The "no package at" and "the camera is not connected" log lines, the empty-package case, the zero total time after a lost transfer, and the successful end-to-end install are no longer checked here. I still need to look at whether other tests cover the success path and the early-failure branches of install(). If they do not, that gap should be noted rather than silently accepted. The other suites being trimmed at the same time are not my concern in this file.

What the remaining tests pin down is how an installation ends. A same-version image ends in failed after verifying. A camera that does not answer the state query ends in failed after verifying. A refused upgrade start ends in failed without verifying. An unknown version prevents any installation. The watchdog ignores another camera and gives up after its timeout. The parameterised names stay derived from the row names, so the three surviving cases keep stable identifiers.